Every page form that builds a table of contents currently defines its own identical local helper to fill a TTocRec from a caption, level and page. At least the Testament and Scenarios forms carry duplicate copies. I want one shared way to build those entries, next to TTocRec, so the forms stop repeating it. The Testament form's per-page result tables (TotaalPerc, KindVerkrijgingOvl1) are also visible outside the file even though only that page uses them. They should become private to the form and carry a short explanation of what they hold.

In the Testament form, an anonymous-namespace function tocRec sets Caption, Level and Page on a TTocRec. TestamentTocRecs then calls it ten times: one heading at level 1 with page -1, then nine level-2 entries for pages 0 to 8. The Scenarios form has a byte-for-byte copy of the same helper. The duplication exists because TTocRec has no convenient constructor. I would rather not turn it into an aggregate with a constructor, because other code probably default-constructs it and sets fields one by one. That still needs a look. So I put an inline, nodiscard TocEntry function in the header beside TTocRec and delete both local copies. The arrays keep the same captions, levels and page numbers, so the contents tree should come out unchanged. While touching the Scenarios array I also put one entry per line.

TotaalPerc and KindVerkrijgingOvl1 sit at namespace scope after TestamentTocRecs, so they have external linkage. As far as I can tell only this page reads and writes them. That is worth a project-wide search before I hide them, since a test or the report code might name them. I wrap them in a fresh anonymous namespace after the exported array, rather than moving them up into the earlier one, so the declaration order stays the same. I add a comment on their indexing: [regime 0..1][form 1..7], with element 0 unused. They hold the total tax with oprenting as a percentage of the estate, and the children's acquisition at the first death. Each recalculation rewrites them, and the page's labels show them.

A test should check that the TOC paths such as "\Testament\Gelijke erfdelen" still resolve to the same pages, and that the heading entry still reports IsHeading.